The sprite benchmark judges the engine's frame against bare SDL blits of the same sprites, but those blits use the images exactly as loaded, with no run-length acceleration. SDL can blit much faster when a surface is RLE-encoded, so the current reference may be a weak one. A fair comparison would show how the engine's frame fares against this faster form of bare SDL as well. The run should also print the frame's speed relative to each reference, so nobody has to work it out by hand. This is informational only: no goal or failure threshold is wanted yet.

Today BM_BareSDLBlits records 25 frames of blits from Stage::CurrentBlits, ticking the stage between them, and replays them onto the screen surface, one frame per iteration. BM_SpriteFrame times the engine doing the same work. The blits point straight at the loaded images, which carry no RLE flag. The file ends with BENCHMARK_MAIN, so the output is only raw per-benchmark numbers, and any ratio has to be worked out by hand. SDL's RLE path skips transparent runs, so on sprite images it can be well ahead of the plain blit. A comparison that leaves it out probably flatters the engine.

I add BM_BareSDLBlitsRle next to the existing reference. It records frames the same way, but each surface is swapped for an RLE copy made through the shared bench::RleCopy helper. Other benchmarks in the project use the same helper for their RLE variants. The copies live in a map keyed by the original surface, so each image is converted only once however many blits use it, and they are freed after the timing loop. I use copies rather than setting the RLE flag on the stage's own images. That leaves the engine's surfaces untouched, so BM_SpriteFrame and BM_BareSDLBlits still measure what they measured before. With no display, the new benchmark skips with an error, as the existing one does.

To get ratios I replace BENCHMARK_MAIN with a main that hands a bench::RatioReporter to RunSpecifiedBenchmarks. It compares items_per_second of BM_SpriteFrame against each bare reference. The goal for both pairs is 0.0, because this is informational and the engine should not be held to a target yet. The main also keeps the usual Initialize, the unrecognised-argument check and Shutdown. To check the change, I would run it with and without a display. The RLE benchmark should report the same number of items per iteration as the plain one. Both ratio lines should appear in the output. No run should fail on a threshold.